Several test and fuzz headers each define their own release-on-destroy deleter and smart-pointer aliases for ASN values, object IDs and buffers, and the copies have drifted: some check for null and some do not. All of them should use one shared definition, so that ownership is handled the same way everywhere.

Today this scenario header declares its own Releaser functor in tev_test. It calls release() only when the pointer is not null, and it builds Value, Oid and Buffer as std::unique_ptr over ITevAsnValue, ITevAsnObjectID and CTevAsnBuffer. The fuzz header has the same copy. The octet and scalar test headers carry a variant that calls release() without the null check. unique_ptr never passes null to its deleter, so the difference does not bite today. Still, four hand-kept copies will keep drifting, so I want one owning-pointer header that every file includes.

I keep the local aliases Value, Oid and Buffer and point them at the shared types, so no call site in the scenarios needs to change. The shared types must therefore still behave like unique_ptr: built from a raw pointer, with get(), release(), reset() and move. I need to check this against every use in these files. The shared deleter should keep the null check. The existing scenarios are the test: they should build unchanged and still release each object exactly once, which the allocation injector's accounting probably already checks.